The RTF reader class does too much. Its private members hold the rules for how each character word (bold, font size, colours, super- and subscript) and each paragraph word (alignment, indents, spacing, tab stops) changes the current state. Those rules can only be exercised by parsing a whole document. Picture words are translated by the reader into picture calls, so the picture's meaning is split across two places. The mapping rules should sit next to the state and picture types they change, so that each can be tested on its own. What documents produce must not change.

At present `RtfReader::controlWord` handles the `Picture` destination by calling its own `pictureWord`. That method switches on the word and turns it into `setKind` or `setSize` calls on `m_picture`, with a `Size` enum that exists only to carry the word across. In the `Text` destination, any word that is not handled directly falls to the default case, which calls both `characterWord` and `paragraphWord` on `m_state.chars` and `m_state.para`. The helpers `twips`, `toggle` and `kMaxTabStops` sit in the reader's anonymous namespace only because those two methods need them. None of these methods touches reader state beyond the struct it is handed, so they are free functions in all but name.

My plan is to move the character and paragraph rules into the state's source as `applyCharacterWord(RtfCharState&, RtfWord, const RtfToken&)` and `applyParagraphWord(RtfParaState&, RtfWord, const RtfToken&)`. Each returns false for a word that is not its kind. The helpers move with them. The reader's default case becomes a short chain: try the character word, and only if that declines, try the paragraph word. The two word sets are disjoint, so this gives the same result as calling both. I considered making these methods on `RtfCharState` and `RtfParaState`, but free functions next to `blockFormat` match how the state file already exposes behaviour. They also keep the header light: it only needs `rtf_words.h` and a forward declaration of `RtfToken`.

For pictures, I would rather have `RtfPicture::applyWord(RtfWord, int)` take the word directly than keep a translation layer and a `Size` enum that mirrors the words. The goal sizes keep their clamp to 0..`kMaxTwips`, and the scales keep theirs to 1..1000. Now that the picture sees the raw word, its default case has to ignore anything it does not know. That includes words reaching it that the reader's switch used to filter out. `\picw` and `\pich` were already ignored, because the bitmaps carry their own size. So I will drop `PictureWidth` and `PictureHeight` from the enum and the word table, with a comment in the default case saying why. I still need to check what the reader does with a word the table does not know inside a picture group. Probably it ends up harmlessly ignored, but that is the one path where behaviour could shift.

A few other things follow from the move. The state source now uses `std::clamp` and `std::max`, so I need to check that `<algorithm>` reaches it. `kMaxTwips` must be visible there and in the picture source, presumably through `rtf_state.h`. The picture source needs `rtf_words.h`. Any other code that calls `setSize` or `setKind` needs a look before those go away.

There is one small tidy while I am here. The comment in `paragraph()` that explains `m_breakPending` describes the flag's meaning rather than that call site. It belongs on the member declaration, where a reader first meets the flag.

Tests should now drive these rules directly, with no document. They should cover:
- `\b` and `\b0` toggling bold.
- `\fs` clamping to 2..3276 and defaulting to 24 with no parameter.
- `\up0` restoring normal alignment.
- Indents clamped by `kMaxTwips`, with the space-before and space-after values floored at zero.
- Tab stops capped at 64, with the tab type resetting to left after each stop.
- Each apply function returning false for a word of the other kind.
- On the picture side, the kinds set by the blip words, and scale and goal values clamped.
- A picture still showing its own size when the group contains `\picw` and `\pich`.